Dialog tests find their templates and controls by constants that live on each dialog class, such as GerberPlotDialog::kTemplateId and kSizeXId. In other tests they are bare numbers like 100, 153 or 1213. So a test either has to include the dialog's header just to get at its IDs, or it repeats magic numbers that can quietly drift away from the resource definitions. The IDs should come from one shared place that matches the resources. Every test should name templates and controls the same way, so the tests stay readable and stay in step with the resource files.

The Gerber plot dialog test aliases D to the GerberPlotDialog class. It reads D::kTemplateId, D::kSizeXId, D::kSizeYId, D::kStartXId, D::kStartYId and D::kAreaId. Those IDs are class members, so the test depends on the dialog class just to learn the numbers. Other dialog tests are worse: they pass literals like 100, 102, 1085, 144 or 1213 straight to ExpectDialog, Text, Type and GetDlgItem. Nothing ties those numbers to the resource definitions. The root problem is that control IDs belong to the resources, yet each dialog class, or each test, keeps its own copy.

I want the IDs in headers under resources, grouped by namespace. Here that means an EditorIds header with a gerber_ids namespace. The shortest edit is to swap the alias from "using D = GerberPlotDialog" to "namespace D = gerber_ids". Every call site keeps the D:: prefix, and only the names lose their "Id" suffix: kTemplate, kSizeX, kSizeY, kStartX, kStartY and kArea. The suffix adds nothing once the namespace already says these are IDs. I could have kept the constants on the class and pointed them at the shared header, but then two names would exist for each ID and tests would still reach into dialog classes. I will still include GerberPlotDialog.h, because the fixture builds the dialog and calls DoModal.

The same switch has to happen in the other dialog tests. The spice-dir test moves to spicedir_ids. The synthesis tests move to filter_ids and line_lowpass_ids. The meter tests move to siggen_ids, dcgen_ids and multimeter_ids. The element dialog tests move to controlled_ids, fet_ids, smd_ids and uebertrager_ids. The new namespaces must carry exactly the values the templates use. For literals I am replacing, such as 153, 1213, 1016 and 1017, I need to check each one against the resource file rather than trust the test. The dialog classes themselves probably need to start using these namespaces too, but that still needs a look.

The test behaviour itself should not change. The first test still checks the defaults "20mm", "20mm", "0m" and "10mm", types a new size and start, clicks the area control and expects kIdOk. The bad-field table still puts "abc" into each of the four fields in turn. It then expects the dialog to stay open, with the caption and values listed for that row. Because these tests drive the real templates headlessly, a wrong ID would show up as a failed ExpectDialog or a missing control. That makes them a good guard on the mapping.